Two test files each carry their own copy of the helper that measures how well drawn text stands out: the contrast of the strongest pixel in an area against the colour most of that area has. The copies are almost word for word the same and can drift apart, which would make the tests judge legibility differently. Both tests should use one shared measurement.

Both files define TextContrast in an anonymous namespace. It counts every pixel in the area clipped to the image, forcing the alpha to opaque, and takes the most frequent colour as the background. It then returns the highest ContrastRatio of any counted colour against that background, with 1 as the floor. Each file also has its own Edge conversion to turn Qt colours into EdgeColor: two overloads here, one in the other file. The one difference is that the second file goes through QColor, while this file passes the QRgb directly. The results should match, but the duplication invites divergence. So I move the function, and the Edge conversion it needs, into a shared text_contrast.h and include it from both files.

Before I delete the local Edge overloads here, I need to check that nothing else in this file, such as MostOf or other checks, still calls Edge. If something does, the header has to provide it too. The `using` declarations stay. A small test should pin the shared function's behaviour: a uniform area gives 1, and dark text on white gives the expected ratio. It should also cover clipping when the area runs past the image edge, and an area that lies wholly outside the image.